The test sources cannot yet be built the combined way, with several test files compiled together as one unit. Each file keeps small helpers in an unnamed namespace under short, common names: a line maker, a header maker, a fixed day, a round count. Once files are merged, those names meet and the build fails, or quietly picks the wrong overload. I want every test file to build alongside the others with no name clashes, and with nothing a single file owns that another also defines, while every test checks exactly what it checks today.

In this journal test file, an unnamed namespace holds a helper called `Line`. It takes a name, a quantity and a price and builds a `DocumentLine` with code "OC90", unit "шт." and the sum from `LineSumText`. Nearly every test uses it: the month listing, the search, the deletion, the next number, the totals over 998 lines and the reopen-and-edit case. Other test files follow the same pattern. One has a four-argument `Line` and a `const QDate Day`. Another has a `Day` and a `Header()` returning a `SalesReceiptHeader`. A receiving test has a `Header(invoice)` and a one-argument `Line` returning `ReceiptLine`, plus `constexpr int Rounds`.

The cause is that an unnamed namespace gives a name internal linkage per translation unit, not per file. When several source files are compiled as one unit, probably through a unity-style build, all those unnamed namespaces become a single scope. Two `const QDate Day` definitions are a redefinition error. The two `Header` functions, one with no parameters and one taking an invoice, differ in their parameters, so they would overload rather than clash. The `Line` helpers are the sneakier case. They differ in arity (one, three and four `QString` arguments), so they would overload without complaint. That only works by luck, and one added or dropped parameter would silently bind a call to another file's helper.

I could wrap each file's helpers in its own named namespace, or leave some files out of the combined build. Leaving files out gives up the point of combining them. A named namespace per file would work, but it adds qualification or a using-directive to every file for no gain in readability. The smallest fix is to give each file-local helper a name that says what it makes. Here that means `JournalLine`, and elsewhere `LayoutLine`, `LayoutDay`, `ReceiptDay`, `SampleHeader`, `ReceiptHeaderFor`, `ReceiptLineOf`, `ReceiptRounds`, `KeyWorkstations` and `KeyBound`. The `PrintTo` overload for `QStringList`, defined inline in one of the files, belongs in a shared header that files include. Any duplicate of it elsewhere probably needs the same treatment, and I still need to check for those.

The renaming here is mechanical. Every call site of `Line` becomes `JournalLine`, and the arguments and the `DocumentLine` it builds stay the same. The longer name pushes a few `Store` calls past the line width. Those with two lines in the initializer get split across two lines, in the deletion test and the reopen test. `Store`, `Show`, `ChooseTab`, `Listed` and `Today` keep their names. They probably come from the fixture or shared helpers, and I need to check whether any of them also sits in an unnamed namespace that could meet a same-named helper elsewhere.

Other test files will need the same sweep. A name that compiles today may still clash once the grouping of files into units changes. So I need to check every unnamed namespace in the test sources for generic names such as `Line`, `Header`, `Day`, `Rounds`, `Bound` and `Workstations`, not only the pairs that fail now.

Nothing here changes what the tests check. The expected rows, such as "14.03.2026|2|Иванов|13" and the 998-line total "1007,98", stay as they are. The real test is the build itself. The test sources must compile and link when combined, and also one file at a time, and every test must still pass with the same expectations.